A name printed in small capitals, such as "LOÏC FAURE", comes out wrong when its first letter is a capital L or I that the symbol reading returns as a bar. The letter extents then fall one letter behind the name, and the small-caps test misjudges the word. The name should come out as "Loïc Faure".

Today the server collects letter extents for the name's box by keeping only single-character symbols that are letters. The symbol reading returns the capital L of some types as "|", so that symbol is dropped. For "LOÏC FAURE" the first extent kept is the O, so every extent is paired with the wrong letter. The check "first letter clearly taller than the rest" then compares the wrong heights. I want the rule for what counts as a letter's symbol in one place, so the server and the test share it. I'll add symbolStandsForALetter, which accepts a single letter or a bar, and call it from recognize.

Punctuation such as "." must still be skipped. In the test the dot's top is 205, and keeping it would add a spurious extent. The test should build the extents from the symbols "|OIC FAURE." as the engine reads them, filter them through the new function, and expect "Loïc Faure". The bar at top 172 must count as the tall initial against the O at 181.